The expression evaluator may run on worker threads with small stacks, and the deepest text it accepts can overflow such a stack. The nesting limit only counts calls, exponents and parentheses. Every precedence level that a text mixes in costs extra parser stack on top of that, so a text that passes the limit can still crash a thread. Any text at or under the nesting limit, whatever operators it mixes, should parse in a 128 KiB stack, and a test should prove it. Results and error messages must stay exactly as they are now.

Today, `ParseConditional` calls `ParseBinary(kLowestPrecedence)`, which uses precedence climbing. For each binary operator it finds, it calls itself with `binary.precedence + 1` to parse the right operand. A text like `1 || 1 && 1 == 1 + 1 * -max(...` therefore stacks one `ParseBinary` frame per level before it reaches the operand. `ParseUnary` then calls a separate `ParsePower`, which calls `ParsePrimary`. Each parenthesis or call argument starts that whole chain again. `Enter`/`Leave` count only the nesting, not these frames, so the real stack depth is the nesting count times several frames per level. On a small thread stack, the deepest accepted text can overflow.

I will make `ParseBinary` handle all left-associative levels in one frame, using a local operator stack (shunting yard). It holds arrays of pending ops and their precedences, sized by the number of binary levels, which is five. After each operand, it reads the next operator. A precedence of 0 means "not a binary operator" and ends the loop. It then emits with `Emit(op, 2)` every pending op whose precedence is greater than or equal to the new one, pushes the new op, and parses the next unary. Popping on equal precedence keeps the operators left-associative. After this popping, the pending precedences are strictly rising, so the stack can never hold more than one op per level and the fixed array size is enough. At the end, the remaining ops are emitted from the top down.

I also fold `ParsePower` into `ParseUnary` to save one more frame per level. The order stays the same: collect the prefix signs in the loop, parse the primary, then handle an optional `^`. The `^` still recurses into `ParseUnary` inside `Enter`/`Leave`, so exponents stay right-associative and still count toward nesting. The prefix ops are applied only after the power, so `-2^2` still negates the power. That recursion cannot be removed, but it is already counted by the nesting limit, which is the point. I will keep the grammar comments accurate. When a unary parse fails partway through, `ParseBinary` returns false with ops still pending. That should be fine, because a failed parse probably throws away the partial code, but I want to confirm that in the compile path.

The new test builds a text from units. Each unit mixes every binary level, a unary minus, a call, an exponent and a parenthesis, which is three levels of nesting per unit. The test uses `kMaxNesting / 3` units. It asserts that this text evaluates to a number and that one more unit fails with "nesting too deep", so the text really is the deepest one the parser accepts. It then runs `EvaluateUncached` on a pthread whose stack size is set to the small value, so no cached result can hide a real parse, and it checks that the outcome has a number.

Under AddressSanitizer, frames are padded, so the stack size there becomes 1 MiB. I detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Everywhere else it is 128 KiB, and the test comment says that is about twice what the parse needs. The test file now needs `<pthread.h>`.

While I am in these helpers, I will tighten them. `IsError` used to accept any outcome with `hasNumber` set, even one that also carried an error. It should require a number with no error, or no number with an error whose offset lies inside the text. The prefix and garbage-bytes tests called `IsError` only for its check and ignored the result, so I split that check into `ExpectNumberOrCleanError` and use it there. All existing evaluation tests must keep passing, since they pin down that the operators still follow the same precedence and associativity after the rewrite.